When the machine sleeps through the end of a countdown, the desktop notice says only that the count reached 0. It gives no time, so on waking the user cannot tell when the timer actually ended. The notice should say the time of day the count reached zero in that case. It should also arrive at critical urgency so it is not quietly tucked away.

Today EndNotice::Post takes no arguments. It builds a fixed Notify call: title "タイマー終了", body "カウントダウンが0になりました。", sound suppressed, and the x-tokei-timer.finished category. It is posted once until withdrawn. A caller that knows the end came unseen, because the machine slept, has no way to pass on when zero was reached. I will give Post an optional reached_zero string that defaults to empty. That way the existing call in EndAlert::Beep stays as it is, and the new EndAlert::EndedUnseen can pass the formatted time. When the string is empty the body stays as before. Otherwise it reads "カウントダウンは %1 に0になりました。" with the time filled in. Formatting the time belongs to the caller, so the notice just inserts the text.

I am also adding the "urgency" hint as critical. The spec wants a byte there, so it has to go in as QVariant::fromValue(uchar{2}); a plain int would marshal as the wrong D-Bus type. The posted_ guard still drops a second Post, so an unseen end after an ordinary beep notice would not update the text. That needs a look. A test should pin down both body texts and the byte-typed urgency.